Zip listings mishandle some damaged or unusual archives. When an entry carries an Info-ZIP Unicode path field, its UTF-8 name is taken even if the entry was later renamed and the field no longer matches the stored name. If the host is DOS, the UTF-8 bytes are also read as code-page characters. When the central directory breaks off before the entry count in its end record, the listing stops quietly and drops the later entries. Archives with leading padding report spurious header errors. Listings should name entries correctly, report a truncated directory, and still list what can be found.

Today the 0x7075 case in ParseExtraField replaces FRawEntryName with the UTF-8 bytes whenever the field is longer than five bytes. It checks neither the version byte nor the CRC that the field carries. The listing and CentralScan then call DecodeStoredName with the entry's own VersionMadeBy and GeneralFlags. So for an entry made on DOS (0x0014) without the UTF-8 flag, the replaced bytes are decoded as code page 437, and "€.txt" comes out as mojibake. The test missed this because its Unicode entry did not use a DOS host.

The fix is to accept the field only when the version byte is 1 and the stored CRC equals Crc32 of the raw stored name. When it is accepted, I remember that the name is now UTF-8 in a new member, and ParseExtraField clears that member at its start. I also add a small ZipEntryName helper on TZipCommon that ORs kZipFlagUtf8 into the flags, when that member is set, before calling DecodeStoredName. The listing reader and CentralScan both call the helper, so the rule lives in one place. The alternative, decoding UTF-8 directly at the 0x7075 case, would split the name logic across two spots. A stale field, one whose CRC belongs to some other name, is ignored, and the stored name is decoded by the host's code page as before.

The second problem is in ReadCentral. A missing central signature reports E_BAD_HEADER only if nothing has been reported yet, and then stops. In second.zip, where the second central header's signature is corrupted, the earlier expectations were one entry and no errors, so the stop is silent. I now count the central headers read and keep the furthest local header offset the directory gave. After the normal walk, a new Run override compares that count with TotalEntries from the Zip64 end record when kFlagZip64End is set, and from the plain end record otherwise. If fewer were read, it reports "the central directory ends after N of M entries" with E_BAD_HEADER. It then seeks to the last local header, skips that header and its data, and continues as a local walk. Multi-volume sets (atZipDS, atZipMV) are left out, since their directory may continue in a volume not read here. For those, the old signature error stays. Extraction's CentralScan gets the same count check.

Edge cases: if no local offset was recorded, or the seek or signature fails, there is no recovery, only the error. If the last entry has a data descriptor and a packed size of zero, its end cannot be found, so the walk is not resumed.

For padded.zip, the local offsets are probably corrected from the lowest offset against where the directory actually sits; CorrectLocalOffsets still needs a look. Once that works, the two spurious E_BAD_HEADER reports should go away, and the test should expect no errors. With recovery in place, huge.zip may yield up to two entries instead of at most one. Its bound loosens, but it must still never read outside the file.

The tests should pin down these cases. A DOS-host entry whose Unicode field has a matching CRC lists as "€.txt". A stale field on the stored name 0x94 lists as "ö.txt". The names archive now has five entries. second.zip gives two entries, the second being "b.txt", with exactly one E_BAD_HEADER. padded.zip gives two entries and no errors.